Starting the component for a host operation is fragile. If the host has no such operation, or has it twice, the user still picks a form and gets a half-made certificate or a vague "El Interno no pudo ser creado". A failure partway through creation leaves pieces of the certificate behind. The certificate list stays empty whenever the host flow stops early. A certificate later created by hand from the list can be mistaken for the host's. Creation should be all-or-nothing and the list always filled.

Today Main shows SeleccionCertif and then runs separate steps in sequence: CrearInterno, CargarListadoInternos, LoadFromQuandor, NuevoRegistro and CargarDatosADb. Each step commits on its own, so an error in the import or the header leaves an interno with no header, or items with no certificate. Nothing checks first that the host really has the operation exactly once. The list is loaded only after CrearInterno succeeds, so IniciaProyecto opens OstrevanLista empty whenever Main returns before that. On top of that, bDesdeHost stays set after Main ends. A certificate the user then creates by hand from the list is treated as coming from the host's operation.

My plan is to call VerificarOperacionHost(st.sInternoHost) before the form choice and show its text as an exclamation, so no form is picked for an operation that cannot be imported. After the choice, I set st.sIdCeo from sInternoHost and hand everything from the header insert to the finished header to CrearCertificadoDelHost. That function reports its own errors and leaves nothing behind. LoadFromQuandor therefore needs an enCreacion mode that joins the creation's transaction and leaves the "Cerrar" wait to TerminarImportacion. A windowless service answers 1 to SeleccionCertif, and I treat that as a cancel. IniciaProyecto always loads the list after Main. A scope guard clears bDesdeHost on every exit from Main, including early returns. Tests should cover a missing operation, a duplicated one and a windowless run, and should confirm that a failed creation leaves no rows and that the list is filled in each case.